The simulated unit's line tests sit in the updater's test file, separate from the simulator's own waiting tests. I want them kept beside the simulator's tests instead. I also want the processor-time figure dropped from the simulator's run result, since nothing will read it once the tests move.

Right now `SimulatedUnit::Finish` reaps the child with `wait4`. It polls with WNOHANG up to 40 times, sleeping 5 ms between tries. If the child is still running it sends SIGTERM and waits blocking. It collects an rusage along the way and sums user and system time into `SimRun::CpuSeconds`. The only reader was probably the `UnitWaits` cases, which checked that a waiting unit does not spin. Those are moving into the simulator's own test table as `SimWaitCase` entries (full line, echoes waiting for room, a flash reply held back by `--slow-flash`), and `PacedLine` moves beside that table. That table probably judges idleness its own way. After the move, `CpuSeconds` is dead weight.

So I remove the field from `SimRun` and switch both calls to plain `waitpid`. That lets sys/resource.h go. The polling bound, the SIGTERM fallback and the `WIFEXITED` ? `WEXITSTATUS` : -1 mapping stay as they are. A killed child still reports -1. I still need to grep for any other user of `CpuSeconds` before deleting it. The moved tests should pin that `Finish` still reaps the unit and reports status 0 after each conversation.